The entry view lets you save an entry's attachment to a file with "w", but there is no prompt for where to save it. The user needs a "Save as:" path prompt that looks like the existing path prompt and opens with a suggested name already filled in, usually the attachment's description, for example "a.txt". Enter alone should accept that suggestion, and the user should still be able to edit it or cancel. The suggested text should behave exactly as if the user had typed it.

Today run_prompt builds its fields from a prompt_look and reads an answer through read_answer. The prompt always starts empty. There are looks for the password, the database path and find, and each has a thin public wrapper. A save prompt needs its own label, "Save as:", and a field as wide as the path prompt's, which is 32. So I add a look next to the others and a wrapper, prompt_save_path, that also passes a start text.

To fill the prompt, I could write the start text straight into the field buffer with set_field_buffer. That would only change what is displayed. The typed text that Enter confirms lives in p.text, and the cursor would not end up after the text. So instead I feed each byte of the start through type_into_field, as if the terminal had sent it. This keeps the display, the cursor and the confirmed text in agreement. Bytes below 0x20 and 0x7F are skipped because typing would not accept them. A character that does not fit is dropped by the typing itself. Afterwards I call drop_arriving on p.text so the text is treated as settled rather than still arriving. The start parameter defaults to "", so the existing prompts are unchanged.

The header comment has to state that Enter confirms the start text less its trailing blanks. Tests should check that Enter right away returns the start text, that control bytes in the start are ignored, and that editing the prefilled text works. The secrets test should check that the saved attachment leaves no copies in memory.